Tests that drive the main window have to catch every message box and question by installing their own sinks and askers, one by one. They set them on the window and on each key grid, and a prompt routed anywhere else slips through. The serial-learn notice test is one such case: it installs a message sink on the upper grid only. Prompts should instead be captured in one place that the window is built with. Then a test can check that nothing was told to the user without hunting down every widget that might speak.

Right now SerialLearnNoticeTest builds a MainWindow from the run's context and devices only. It then calls setMessageSink on the upper grid to push each text into a messages_ vector. The last check asserts that messages_ is empty after an upload that does not decode. That check is only as strong as the sink wiring. If a prompt came from the window itself or from the lower grid, it would never reach messages_, and the test would pass wrongly. The other window tests show the same pattern with message sinks, discard askers and question askers scattered everywhere.

The other tests are moving to a FakePrompts object handed to the MainWindow constructor as a pointer. I'll do the same here: add an ir::fakes::FakePrompts member and pass &prompts_ when constructing the window. The per-grid setMessageSink call goes away. I'll keep a messages() accessor that returns prompts_.messages(), which holds plain texts without captions, as messages_ did before. That keeps the assertion almost unchanged. I won't keep a sink on the grid alongside the fake, because two capture paths would confuse what the test really observes.

I need to declare prompts_ before window_, so the window is destroyed first and never holds a dangling pointer. TearDown already resets window_ explicitly, so the order there is safe as well. No standing answer is needed, since this test expects no questions at all. What the test should pin down stays the same: the grid stays near learning, the bridge keeps its claim, the sim reports learning as "1", and no message was told to the user. That last check now covers the window and both grids, not just the upper grid.